When a field's data type changes, or a field is switched to or from an expression field, the cells already in records keep their old storage kind. They then read wrongly under the new type. Existing values should be converted to the field's new type in every table sharing the schema. Records re-entering a table, and values restored by rollback, should also end up typed correctly.

Today SetDataType only stores the new type and announces a schema change. Every record's cells are still held as the old storage kind, so a field that became text can still hold integers, or the reverse. The main conversion pass walks all tables of the schema and rewrites their cells. That does not cover cells that are outside a table at that moment, such as a removed record waiting for undo. It also misses old values captured in the undo log. So the record needs a way to bring its own cells into line with the current field types. SettleCells does that: it walks the value-holding fields and skips null cells and cells that already fit. For the rest it calls VelaSettleCell and writes the converted cell back raw, with no change events.

InsertAt calls SettleCells only when the schema is marked FRetyped, so ordinary inserts pay nothing extra. If a cell cannot convert, VelaSettleCell returns false and I leave the cell as it was. I do not throw, because rollback and re-insert must not fail halfway. NestedMade returns an already-made nested table without creating one, probably so that code looking for nested tables to retype does not create them on the way. Tests should pin these down: a record deleted before a type change and then restored by rollback comes back with converted cells, and an Update undo restores its old value in the new type.